The console window's administration panel does nothing at present. Its buttons are laid out: change password, add, edit and delete user, list users, user properties, list online, kick user, add IP, list IPs and delete IP. None of them sends anything to the server. An administrator has to type the SITE commands by hand.

Each button should run its command. Any account name should be encoded to match how the server talks, so Big5 sessions get Big5 bytes. Change password should use whatever the password box holds at the moment the button is pressed.

The remote folder view also needs to move off its plain tree widget onto the skinned list the rest of the UI uses.

Today the dialog wires only Connect, Disconnect and Send, plus the client's waiting signal and alert handler. The eleven admin buttons come out of the dialog template with no handlers. The folder view is a bare QTreeWidget that SetupFolderList configures with three columns and fixed header behaviour. OnDisconnect empties it with clear().

The command logic does not belong inside the dialog. I want it in a separate CAdminCommands object that gets the FTP client, the dialog again as its last argument, and three other things it needs. The first is a parent for its prompts, which is the dialog. The second is a callback that returns m_strPassword. The third is a callback that encodes text through m_codec. With the codec passed in, a name like 王小明 goes out as UTF-8 in a normal session and as CP950 once the server has sent Big5. The admin code never learns how that choice is made.

For wiring I use a static table of control id against member-function pointer and loop over it. The alternative is eleven near-identical connect calls. The table keeps the id-to-handler mapping readable in one place, and adding a button becomes a one-line change. Each lambda calls ReadControls() first, then calls the handler through m_pAdmin. The reason is the change-password case. The "current" password must be what the box holds now, not the value captured at login. The password callback reads m_strPassword, so the controls have to be pulled into the members before the handler runs. I'll put a comment there so nobody drops the call. ConnectAdminButtons() runs from the constructor after the connection buttons and before the waiting signal is hooked up.

The folder view changes from QTreeWidget to CSkinListCtrl, with a CFolderModel behind it. The header has to change too. It needs the new forward declarations. FolderList() returns the new type and there is a FolderModel() accessor. It also needs m_pFolderModel and m_pAdmin members, and it drops the QTreeWidget forward declaration. OnDisconnect now calls m_pFolderModel->Clear() instead of clearing the widget. The old SetupFolderList body goes, because column setup now belongs to the model and list control. Refresh, new folder, delete and double-click slots are declared along with it. Their bodies and the model's construction still need writing, and I need to check that m_pFolderModel exists before anything can call Clear on it.

Edge cases come mostly from the admin dialogs. If an account prompt is cancelled, nothing should go on the wire and nothing should be logged. The list commands take no input and send a bare command. The password handler sees whatever is in the box even if it was edited after login. The disconnect path must leave the model empty even when the listing had rows.

Tests should cover each button in turn. For each one, the test fixes what the password box holds, answers the modal dialog (account, password or cancel), and chooses a UTF-8 or Big5 session. It then checks the exact bytes the scripted server receives and the line that shows in the log. Examples are SITE LISTUSER, SITE WHO, SITE LISTIP, SITE DELUSER bob, and SITE KICK 王小明 in both encodings. The disconnect test should check the model has three rows after connecting and zero after disconnecting, and that the remote directory is still /home/admin.